The parse path, with its cost allowance and its ValueError and PythonError, lives inside the Python binding's header and source. So the fuzzer and the parse-cost benchmark tool have to include the whole binding just to parse. I want parsing to stand on its own, usable without the binding. I also want the benchmark to report the peak memory a parse holds at once, not only the total it allocates.

Right now the binding header in namespace py declares ValueError, PythonError, the ParseCost record, parse_limits, the Signals enum and parse. The binding source implements all of it: the per-byte and per-parse allowances, the block list that ties every runtime allocation to the parse under way, and the setjmp checkpoint that abandons a parse past its allowance. The benchmark tool and the fuzzer include py.h only to reach this. I am moving the whole parse path into its own header and source under a parse namespace, with Cost and limits as the new names. The binding header keeps only the binding-side records and sloc_mode_for_key. Its own include of exception goes too. The binding source imports ValueError and PythonError with using-declarations, so its throw and catch sites stay as they are.

While I'm here, I'm adding a live_bytes field to Cost: the most bytes of runtime blocks, headers included, alive at once. The block headers already track each allocation, so the peak can be kept at the same point. The parse comment should also say that running out of memory comes back as ValueError. The benchmark output gains a column pair for the new field, so benchmarks/parse_cost.py probably needs to parse it. The build has to compile the new source into the module, the benchmark and the fuzzer. A test should check that a pathological input is still refused with ValueError and that the tool prints one used/allowed pair per measure.